The crash test only watches the campaign file and the transfer tables. Two other files the program writes are never checked against a kill: the daily copy of the campaign file and the realm sheet's file. Nothing tests a full disk either, and a refusal caused by one would be reported as a wrong answer. I want `--backups`, `--sheets` and `--full-disk` options. After a kill, each daily copy present should be whole and hold the tables as they were when it was taken. The sheet should be the old one or the complete new one. Storage refusals should be counted on their own, and the files should stay as they were.

Right now the harness forks a driver, reads "A ok" or refusal lines from it, and compares each answer with `mustFail` against the model. It pushes a problem whenever `ok == refuse`. After each kill it opens the files through `Reader`, which always opens the campaign file and attaches the transfer file as `xfer`, and compares what it finds with the acknowledged state. No other file in the data folder or beside it is looked at. Any refusal that the model does not predict counts as a failure.

That leaves gaps. The program also writes daily copies of the campaign file and saves the realm sheet to a file. A kill during either could leave a truncated copy, a pruned set with the new copy missing, or a half-written sheet, and the harness would never notice. A full disk is the other gap. The correct behaviour there is to refuse and leave the files untouched, but today that refusal shows up as "failed, expected success".

I'll keep one harness and add three flags rather than write a second tool, because the kill loop, the pipe protocol and the model are all shared. The driver needs two new operation kinds, `Backup` and `Sheet`. The `Op` text format has to round-trip them, `kindName` has to name them, and `apply` has to leave the tables alone for both. The driver options also need the three flags and the sheet's path, which I'll put in a `Save` folder beside `Data`. The harness clears and recreates that folder at the start, as it does the data folder. To read a copy I'll give `Reader` a flag so it can open a lone file without attaching the transfer tables. Then `quickCheck("main")` and `side("main", "vddb", "vdprovs")` work on a copy unchanged.

Backups need bookkeeping: the set of copies expected and, for each name, the campaign side it should hold. When a backup is acknowledged and its name is new, I record `expected.campaign` before applying the op and fold the name in with `withBackup`, which keeps the last seven. If the name is already present, nothing new was made, so the old contents stand. If the kill lands during a backup, the found set may be the old set, the old set plus the new copy, or the pruned set; `backupsAllowedInFlight` covers those three. A name that sorts first, as after a clock set back, has to survive pruning all the same. After checking, I resync `copies` and `copyHolds` from what is found, so a reported problem does not repeat on every later kill. The sheet works the same way: the bytes found must equal the last acknowledged save, or the complete new version if a sheet save was in flight. Then I resync.

For a full disk, the refusal has to be classified by its message. If a refusal is not expected and `storageFault` recognises the message ("disk is full", "database is locked", an I/O error, no space left), it is counted in `refusedForStorage` instead of reported. The files are still held to the model, which was not advanced because the op was not ok. The summary should split refusals into expected ones and storage ones. `refused` probably still counts both, so I'll print the difference; that counter needs a look.

Tests should pin down that `Backup` and `Sheet` ops parse back from their text, and that `storageFault` accepts the disk-full and locked messages but not a key violation or a missing character. They should also check that `apply` leaves the state equal for both new kinds. For copies, seven stay at seven, an eighth drops the oldest, a first-sorting new name is kept, and the in-flight check rejects a set where the oldest is gone but the new copy is missing.